The export code and its neighbours have drifted from the project's formatting conventions. The switch in the export writer puts its case labels flush with the switch and packs whole case bodies onto one line. Some long calls and declarations are wrapped where the style wants them on one line, and others run past the limit where they should wrap. Trailing comments are aligned inconsistently. Please bring these files in line with the house style without changing behaviour, so that future diffs stay clean and the formatter check passes.

Today WriteExport's switch over choice.format keeps its case labels at the same depth as the switch keyword. The Csv, Vcd and Pwl cases each put their statement and break on a single line, and the Wav case uses a braced block at that same shallow depth. WavNotes calls std::snprintf with the format string on a continuation line aligned under the opening parenthesis, and that line runs long because of the Japanese message. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because the configuration indents case labels and breaks after the opening parenthesis once alignment won't fit.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool will keep enforcing. The switch gets indented case labels, each statement and break goes on its own line, and the Wav block moves in with them. The snprintf call breaks right after the parenthesis, with the arguments on indented lines below. In the same pass the other touched places need it too. The WavRateError field comments realign by one column. The AskPwlOptions declaration and definition fit on one line, so they collapse. The test's QCOMPARE with the long Japanese string rewraps.

Edge cases are purely textual. The multibyte string literals must stay byte-identical. The early return in the Wav case, which returns MsgFileWriteError when wav.error is non-empty, must stay inside its block. No break may move across a case boundary. No new tests are needed. The existing export tests and the dialog test comparing the shown message should pass unchanged, which confirms the reformat didn't alter behaviour.